The main window can consult a period and export it, but the operator has no way to see what is wrong with the period's documents before exporting. Today those problems only turn up later, on the Lumetra side. After an export, the success message also says nothing about what went out. I want a "Verificar" button that lists every problem as an error or a warning. The list should sort by any column and be savable as CSV, and the consult must stay as it was. The export message should offer "Mostrar detalhes…" with per-file record counts and totals, also savable as CSV.

The window tests already cover consulting, refusing to export before a consult, and exporting from the buttons. The export test checks the success text and the window title. It does not check the totals that went into the files. Nothing in the window yet runs the same checks the command line does through `Verifica`. The export side already has a `Resumo` to draw on. So the operator learns about a wrong CFOP or a missing accounting code only after the files are written.

I want the window to reuse the verification and summary the command line already has, not grow its own copy. The verification probably should not run over the consult's own dataset, because the grid shows that data and an export writes it. Disturbing it would change what gets exported. The test pins this down. After verifying, `DbGrdConsulta` still has 2 rows. An export afterwards still writes `01A31MAR.SAI` at exactly 2 × 549 bytes.

Verification can take a while, so it runs in the background, and the window reports this through `verificando()`. During that time the other actions must be refused with a clear message. The test clicks `BtnVantero` mid-run and expects "Aguarde o fim da verificação.". It then waits up to 20000 ms for the run to finish. That is one edge case. Another is a result with no problems at all. A third is the operator closing the list without saving.

The list itself is a small dialog, `JanelaVerificacao`. It takes the `ResultadoDaVerificacao` and a callback, shows a count label such as "1 erros, 1 avisos", and fills a table named `TblProblemas`. The table first shows problems in the export's order. Sorting by a column reorders them, so a sort proxy over the model fits, with no re-sorting of the result itself. A standalone test builds a result with one warning and one error. It checks that row 0 starts as "Venda B", that sorting column 1 ascending brings "Caixa/Banco A" to the top, and that its severity column reads "Erro".

The recording dialogs used by the tests need to grow alongside this. They should record each verification result shown (`verificacoes`) and the last details text (`ultimosDetalhes`). They also need to pretend the operator saved on close (`salvaAoFechar`), to a chosen file (`arquivoEscolhido`). The real dialogs interface will probably need matching entry points for the list, for the export's details, and for asking where to save.

The tests should pin the CSV formats exactly. The problems CSV starts with "Tipo;Documento;Campo;Valor;Problema" and CRLF, then has one line per problem. On the sample data that means 1 + avisos lines, with no errors and at least one warning. The summary CSV starts with "Arquivo;TIPO;Registros;VALOR;". The details text has to contain "01A31MAR.SAI: 2 registros; VALOR 1.244,50;". The totals are checked to the cent against the file bytes in the `Resumo` tests. That way the window only has to show the numbers faithfully.